A message with a surface tag whose number does not fit a 32-bit integer, such as "\s[2147483648]", currently breaks rendering. Reading its number raises a conversion error, so the message fails instead of being drawn. Such a tag should be treated like "\s[smile]", which no tag line accepts: it is shown as the text it is, and the message and the pages after it render as usual. Every valid surface tag must keep exactly the number it has today. This lookup runs several times for every surface tag on every page, so the common forms should not become slower.

Today `SurfaceNumber` builds a leftover string and hands it to `text::StrToInt`, which raises `EConvertError` when the leftover is no 32-bit integer. If the tag has a "[" anywhere, it removes every "\s[" and then every "]"; otherwise it removes every "\s". The renderer calls this for each surface tag in `FetchMissingSurfaces`, and `DecideTokenOutputs` treats every `mtTag` token as a tag. So one out-of-range number aborts the whole message. Wrapping each call in try/catch would work, but it throws per token and repeats at every call site. I'd rather add a non-throwing companion that returns an optional and is nullopt exactly where `SurfaceNumber` raises. That needs a `TryStrToInt` that accepts a string_view; I still need to check whether it already exists.

The companion must agree with `SurfaceNumber` in every case, including odd ones like "\s[1]\s[2]" giving 12 or "\s[5" giving 5. I'll keep the removal logic in one helper that both use. On top of that I'll add an in-place fast path for "\s[...]" (longer than four bytes, ending in "]") and for bare "\s...". It only applies when the remaining bytes are all single-byte and none is "[", "]" or "\". In that case the removal can only strip the tag's own head and tail. I exclude bytes 0x80 and above because the text helpers probably treat them as lead bytes, and then the leftover could differ. Anything else falls back to the general path. Short forms like "\s[]" and "\s[" miss the fast path and go to the fallback, which gives nullopt for an empty leftover.

In the renderer, `FetchMissingSurfaces` should skip tags that have no number. A token should count as a tag only if it is not a surface tag or its number reads. The test should compare the companion against `SurfaceNumber`, catching the error, over a wide list. It should cover the int32 bounds and values just past them, hex forms with "$", stray brackets, repeated tags, empty and bare forms, and high bytes inside and outside brackets.